A protocol can hold a stray record whose tick lies far past the rest, for example around 2^32 ticks on. Today chart steering and bookmarks store ticks as 32-bit ints, so such a record cannot be reached. Pressing End on the chart, scrolling the chart's scroll bar to its end, or setting a bookmark near it should all reach the record and come back, just as they do in a short protocol, and the value line should sit on the same tick in every chart. This matters because one bad record should not break navigation through an otherwise normal load.

In this test file the helper expectLineEverywhere takes an int, and the bookmark checks compare single->bookmarks() with QVector<int>. That tells me the chart API still passes ticks as 32-bit ints: lineValueX(), bookmarks(), and probably placeLineValue and addBookmark. A record written with a tick of 0xFFFFFFF0 does not fit in a signed 32-bit value, so it wraps to a negative number. The value line, the view position and the scroll bar therefore end up somewhere meaningless. The bookmark store is being widened to qint64 in the same step, covering offset, firstTick, lastTick, ticks(), note, setNote, save and msecsOf, and the statistics sources move to QVector<qint64> as well. The chart has to match them.

I could keep ticks as int and clamp or reject far records when reading. That would hide data the user deliberately logged, and a month of 1 ms ticks already goes past 2^31, so it would not stay a corner case. Widening to qint64 throughout is the consistent fix. The stored record tick stays quint32, because the LogRecord passed to encodeRecord is built with quint32(far). The global tick adds an offset to that, so it has to be 64-bit.

The scroll bar is the awkward part. QScrollBar works in int, so it probably cannot map ticks one to one once the span passes 2^31. It will need a scaled mapping between bar value and view position. For the test I expect the bar's maximum to correspond to a view that contains the far tick. Home on the bar must give position exactly 0.0. End must land close to the end, and I check that as position greater than far minus twice visibleSpan rather than an exact value, because scaling loses precision. ScaleSettings position and visibleSpan are doubles, which is enough precision at this size.

Other places need a look. Everything that converts ticks to pixels or time labels has to stop truncating; the picture-export test checks dates past 2030 and a title at kStart plus far times 100 ms. Comparisons such as bookmarksAround also need care, and so does any random.bounded call that takes int. Fixture accessors like lastTick() should return qint64 so that QCOMPARE against far works without narrowing.

The new test, ticksPast2To31, writes a protocol with writeProtocol and appends one encoded record at 0xFFFFFFF0. It reloads through readProtocols and checks that lastTick() equals far. It switches to the chart tab and pins down that End puts the value line on far in every chart and that far lies inside the view. The scroll bar should then be at its maximum. Home and End on the bar should go to 0 and near the end, and Home on the chart should bring the line back to 0 everywhere. The existing bookmark checks just change to QVector<qint64>.